Under a dark system theme, the rule table is hard to read. Each column is painted in its fixed light design colour with black text, so it glares against the dark window. Cells should follow the theme and stay legible in both light and dark palettes, while keeping each column's colour recognisable.

Right now `Rule_Table_Model::data` answers `Qt::BackgroundRole` with the column's fixed colour, taken straight from `QColor::fromRgb`. It answers `Qt::ForegroundRole` with black. The comment says this works because the fixed colours are light whatever the theme. That assumption is the problem. Under a dark palette, every other widget darkens, but these cells stay pale, and their black text only holds up because the cells never change. I want the column colour laid over the palette's `Base`, using the `Tint` helper from `shell/window_util.h`, which the other windows now use for the same job. In a light theme that gives the design colour, and in a dark theme a dark shade of it. The text then takes `QPalette::Text` from `QApplication::palette()`.

I read from the application palette because the model has no widget to ask. The two roles must move together. Darkening the background while keeping black text, or lightening the text over the fixed light cells, would each produce an unreadable combination. A test should pin both themes. Under a light palette the background should equal the column colour. Under a dark one the brush should be dark and the foreground should be the palette's text colour.